Scanning a newsgroup keeps every overview header it ever reads, however old. The setting for how many days of headers to keep does nothing to the header database, so old headers pile up and the database keeps growing. Headers posted before that limit should not be stored at all. Ones already stored should be removed after a scan that reached a server, and the summary should say how many went. A value of 0 means keep everything. A later scan must still resume after the last article number read, even when none of those articles were kept.

Right now ScanServerOnce reads the XOVER lines, drops the ones the subject/from filter rejects, parses the rest with ParseOverviewFields and hands them to BuildScanRecords and StoreAttachment. Nothing checks a line's date. When a job ends, ScanJob::Leave flushes the database and reports the end, and no stored row is ever removed. The resume point comes from HighestArticleId, which takes the highest ArticleId stored in MessageVars.

That resume rule is why dropping old lines is not a simple filter. If I skip old lines at intake, or delete rows later, the highest stored number can fall below what the server already gave us, and the next scan would fetch the same range again. The test case where the newest number is also the oldest post shows this clearly. So the database needs its own resume point, separate from the rows. A small ScanResume table does this, and HighestArticleId takes the max of it and MessageVars. NoteScannedThrough raises it. ExpireBefore records the current max there before it deletes anything. Empty clears it, so a reset group starts over.

The cut-off comes from ExpiryCutoff in a new scan/header_expiry.h, built from the settings and the current time. It is taken once per server scan in Scanproc, and ScanJob::NoteExpiryCutoff merges it under the mutex, keeping the earliest. If the setting changes during a job, the job keeps the most headers any of its servers would keep and never throws away more than one of them meant to. ScanServer receives job.expiry_cutoff().value_or(0) and passes it to ScanServerOnce. In the line loop I skip a record only when record.date > 0 and below the cut-off, so a line without a known date stays, and a cut-off of 0 skips nothing. After the loop, once the connection is reset, if last_seen > start I call NoteScannedThrough(last_seen). If that write is refused, the pass returns Failed with the database path in the error, because a silent failure would bring back the rescans.

I delete stored rows once, in Leave after Flush, rather than per server. Several workers can share the database, and pending writes have to be committed before they can expire. ExpireHeaders skips the work when there is no cut-off, when it is not above 0, or when servers_scanned() is 0, so a job that reached no server deletes nothing. It stores the count into report_.expired under the lock and logs it. If ExpireBefore fails, it logs last_error and the scan still ends normally.

Other pieces that change with this: the declaration of ScanServer gets an expiry_cutoff defaulting to 0, so existing callers keep their behaviour. ScanJob gets the new members. The report carries expiry_cutoff and expired, and Summary probably has to show the expired count. Existing tests with fixed 2024 dates need recent dates, or they would now expire.

The test should cover the whole sequence. With RetentionDays 0, the cut-off is 0 and all rows are kept. Then switch to a fortnight and scan again: the old stored rows are removed, a new old post is never stored, the cut-off falls in the expected window, and the summary reads "1 servers scanned, 0 failed, 2 expired". The kilobyte totals should still agree. The scan after that should send "XOVER 5-" even though no row carries 4. With FindExpired off there should be no cut-off at all. Finally, Empty should bring HighestArticleId back to 0.